In the RenderTable test NarrowTerminalsKeepIdentifiersWhole, the checks for the 200-column and 80-column cases are assertion macros used as the bodies of braceless one-line `if` statements. They should be written in the project's usual braced style so they read clearly and pass style checks. Test behaviour must stay the same.

The loop runs over cases with a `width` and a `boxed` flag. For each case it checks that the identifiers stay whole and whether the output starts with the box corner. Only two widths get extra checks. At 200 columns the output must equal `wide`. At 80 columns it must have more lines than `wide`, because the text wrapped. Each of these is a gtest `EXPECT_*` macro, the 80-column one with a streamed message, placed directly after an `if` with no braces. Those macros expand to statements with their own hidden `if`/`else`. A braceless `if` around them is easy to misread, and it probably triggers a braces-around-statements lint or a dangling-else style warning.

I only add braces around the two bodies and keep each explanatory comment next to its assertion. I don't restructure the loop or pull the width-specific checks out of it. That would change more than the complaint calls for. Nothing else in the file depends on this. No new test is needed: the existing assertions should still fire only at widths 200 and 80, with the same messages and the same results.